The list of a salesperson's unpaid commission rows offers every row with Paid = 0. That includes rows someone has put on hold and rows whose deal has been wholly unwound. Those rows should not be offered for payment on a commission sheet until the hold or unwind is resolved.

Today `CommissionPayments::unpaid` filters `SalesSummary` only on `Sales_Person` and `Paid = 0`, ordered by `Date` then rowid. The store now carries a `Holds` table keyed to a summary row and an `Unwinds` table keyed to a deal with a `Whole` flag. The unpaid query knows nothing of either, so a held row or a fully unwound deal still shows up as payable. I could filter these in C++ after the fetch. Two NOT EXISTS subqueries in the WHERE clause keep it to one statement in the existing `CachedQuery`, though, and leave the ordering and the name-case handling alone. A hold matches on `SummaryRow = SalesSummary.rowid`. An unwind matches on `DealId` only when `Whole = 1`, so a partial unwind still leaves the row payable.

Tests should check that a held row drops out and that a wholly unwound deal's rows drop out. A partial unwind must keep its rows, and the remaining rows must stay in date order. The `unpaidRowIds` helper is probably the easiest way to check this.